The view-options code reads the settings file through its own private loader and spells out the "Editor" section name itself. Other settings code probably does the same, so the way a settings file is read, and the section name, can quietly drift apart between modules. Reading and saving view options should use the project's one shared way of loading the settings file and one shared name for the editor section, with no change in behaviour.

Right now this file carries an anonymous-namespace LoadIni. It opens the path with QFile, returns an empty IniStore if the open fails, and otherwise parses ReadAtMost(file) with IniStore::Read. Both ReadViewOptions and SaveViewOptions call it. The section constant is the literal "Editor". That is the whole reason the file includes BoundedRead.h and QFile; IniStore.h is also needed because ReadViewOptions and SaveViewOptions hold an IniStore themselves. Any other module that writes the [Editor] section would need its own copy of this loader and of the literal. Those copies could diverge, for example in how they handle a missing file or in the read bound.

I'll move both pieces into settings/EditorSection.h: a kEditorSection constant and LoadSettingsIni. This file then uses those and drops the three includes, two of which only the private loader needed. I keep the local kSection alias so the Read/Write calls stay untouched. The shared loader has to keep the same rules. A missing or unreadable file still reads as an empty store, and reads stay bounded, so the save path's "only write keys that changed or are already present" logic behaves as before. I still need to check that the new header pulls in IniStore, which this file now relies on indirectly. I also need to look for other modules holding a copy of the loader so they switch over too. Tests should confirm that a missing file gives the ViewOptions defaults. They should also confirm that saving defaults into a fresh file adds no keys.